The README screenshots currently show the fixture application being chosen, analysed and browsed by name, but not the printed differences report. I want the scripted tour to go one step further. After browsing, it should print the differences report to the on-screen preview and save a picture of that preview, sized so that a whole page is visible, next to the other screenshots. The tour should then close the preview and leave as it does now. Readers of the README should see what the report looks like without running the program.

Today the tour engine answers each waitEvent by title. It chooses the application and picks tab 2 on the sheet. On every other browse window it grabs the window to browse-window.png and presses OKBUTTON. No report output is wired up, so the tool could not print even if the tour asked it to. I need to install a Qt report output in main before runApplication, by assigning a QtOutput to vc::globals::reportOutput. That way the report goes to the preview dialog. Whether the globals header exposes that pointer, and whether the preview sets an object name I can match, still needs checking.

For the tour, I count browse steps. When browseSteps_ reaches 2 I grab the browse window as before, arrange for the preview to be captured, and press REPORTE instead of OKBUTTON. The report-running window titled "Report resumen" drives itself with its own timer, so for that title I defer to QtEngine::waitEvent and don't script it. The preview is a modal QDialog that opens inside the press handling, so I can't grab it synchronously. I schedule a QTimer::singleShot that scans topLevelWidgets for a visible QDialog whose objectName equals kPreviewName. If the dialog isn't up yet, the timer reschedules itself. That beats a fixed delay, which would be flaky.

Once found, I call showNormal and resize to 760 by 900 so a full page shows. I process events so the layout settles, save grab() to report-preview.png, and reject the dialog so the tour continues to the OKBUTTON exit on a later step. One risk is that it polls forever if the preview never appears. For a screenshot tool that is acceptable, but I should confirm the counter logic reaches step 2 exactly once. A check should confirm both PNGs are produced and that the program exits normally.